Benchmarks of the controller cannot measure two delays. The first is the time from a position change in the simulator to the host noticing it. The second is the time from motion complete to a MoveAndWait returning. The simulated processor gives no way to change an axis position outside a commanded move, and it does not record when motion complete was raised. Both are needed to time the host side honestly.

The simulated MotionProcessor raises kEventMotionComplete by OR-ing the bit into a.events in six places. Four are in StepOneCycle: the stop ramp, velocity mode reaching zero, and two where positioning reaches its target. Two are in DoUpdate. None of these paths records when it fired. A benchmark therefore cannot tell the simulator's completion apart from the moment the host saw it. I'll send all six through one private Complete(AxisState&). It sets the bit and stamps completedAtMicros with m_cycle times sampleTimeMicros, which is the start of the cycle in which the axis came to rest. The field starts at -1, meaning the axis has never completed. Using one helper avoids copying the timestamp line six times and missing one.

For the position-callback delay I need a change the host only learns by polling. MoveByHand takes the mutex, calls AdvanceToNow, then sets the position with ToFixed. It ignores an out-of-range axis. It must not raise events or touch velocity. A test should check that each completion path stamps the time and that MoveByHand changes only the position.